When the multiplexer can't create or write its output file, the error says only that it failed. It doesn't say why (missing folder, disk full, file too large). A full disk can also produce a string of repeated reports. Users need a single error that carries the operating system's reason.

The multiplex error tests currently expect bare texts: "MPEGEnc: Unable to open program file <path>." and, for a full disk, "MPEGEnc: Unable to write to output file.". The full-disk test only checks the first error and tolerates more, because every failed sector write reports again. The closing-volume path in the encoder also reports even when the volume has already failed. I want each failure text to end with the system's reason in parentheses, taken from the file's last failure. The reason is left off when none is recorded, so existing wording is kept as a prefix. The closing report should be skipped when the volume already failed. This also means finish() should return false after a failed last write, not true.

The tests need to pin down exact texts. A missing folder gives "(No such file or directory)". The size-limited full-disk case gives exactly one error ending "(File too large)", checked as the whole error vector rather than just the first entry. The SVCD temporary-file expectation stays as it is for now.